A Yagi file whose frequency line glues the unit to the number, such as "144300kHz", is not accepted. Only a bare number or a unit written as a separate word works. Such lines should be read and converted to MHz, giving the same result as the plain "144.3" form.

Right now `ReadFrequency` only looks for a unit when the last word is exactly "khz", "mhz" or "ghz", compared in lower case. A word like "144300kHz" goes straight to `NumberOf` and fails. The frequency line is also never reached. `ReadHeader` decides where the frequency line is by calling `NumberOf` on the first word, so a glued unit makes that line look like an option and it gets passed to `ReadOption`. Both places need to strip a trailing unit the same way. I'll put the suffix check in one helper that trims the word and returns a power of 1000, and use it in both. A unit written as its own word then trims to empty, and I drop it.

Scaling needs care. Multiplying by 1e-3 may not land on the double nearest 144.3, so for kHz I divide by 1000 instead. The existing "2m.ant" case fits well as the test. It should switch its frequency line to "144300kHz" while keeping the expected output "F0 144.3" unchanged, which pins down both that the line is detected and that the conversion is exact.